Mail handed to the sending command has two gaps. A command that hangs, or starts something that hangs, blocks sending forever. There should be a time limit, settable through an environment variable, after which the command and everything it started are ended and the mail counts as failed, with an error saying it did not end in time. Forwards should also carry the arrived message unchanged, byte for byte, as a message/rfc822 part, in whichever transfer encoding leaves the bytes as they are. Both need to be covered by the recorder tests.

The test fixture's send helper builds an IOEMessage through createOEMessage, sets body, headers and an Auto-Submitted extra header, then calls Send and reports ErrorText. Today it can neither attach an arrived message nor pass a time limit. Underneath, ChildProcess::run takes the input as a string and writes it through a pipe, with a SigpipeBlock guarding against a command that stops reading. Nothing bounds how long the child may run.

The time limit belongs in the child-process layer. A plain kill of the child pid is not enough, because a shell script that backgrounds a sleep leaves the sleep running and keeps our stderr pipe open. So the child gets its own process group, set by both parent and child with setpgid so it holds whichever runs first, and the limit ends the whole group. The wait loop computes its poll timeout from a steady-clock deadline. Input becomes a file descriptor instead of a string, a rewound unlinked temporary file. The child reads it as it likes, a command that stops reading cannot stall us, and the SIGPIPE juggling goes away. The seconds come from BREVALO_SENDMAIL_TIMEOUT with a default and an upper bound. A bad value falls back to the default and reports the problem.

For the attachment, the message part must not be re-encoded, since a message/rfc822 part may not use base64 or quoted-printable. I pick the identity encoding from the bytes themselves. Any NUL, or any line longer than 998 bytes, means binary. Any byte of 0x80 or above otherwise means 8bit. Everything else is 7bit. The bytes come from a new GetContentBytes on MimeMessage, reading the memory stream the message was parsed from.

In the test helper I add two trailing parameters, the attached bytes and the seconds, the latter defaulting to sendmailSecondsDefault, so existing calls keep working. The seconds pass through to createOEMessage. When the attached bytes are non-empty the helper calls AttachMessage and expects S_OK.

The timeout test writes a script that backgrounds a sleep of 600, writes its pid to a file named child next to the script, and waits. Sending with a one-second limit must return E_FAIL with "did not end within 1 seconds" in the error. The stronger check is that the sleep is gone. I open a pidfd for it with syscall(SYS_pidfd_open) and poll it for up to ten seconds. A negative fd, as when the pid no longer exists, also passes. Either way the fd is closed afterwards.

The byte-for-byte test covers all three encodings: a multipart message with only short ASCII lines for 7bit, a body with UTF-8 bytes for 8bit, and one 999-byte line for binary. For each I find "Content-Type: message/rfc822" in the recorded output and the blank line after it, then check that the part's headers name the expected encoding. The bytes right after the blank line must equal the original exactly. The test assumes the recorder writes plain LF line ends so that searching for "\n\n" finds the end of the part's headers, which is probably true of the script but worth confirming.